A chemical file's string and symbol fields have no length limit today. Reading a file that is one endless line, or has a huge text, makes the streaming reader keep growing its buffer for the unfinished line until memory runs out. On the writing side, nothing stops a very long typed name or path from going into a file. I want a fixed, generous cap on text length, so every legal line has a known maximum length. The reader should refuse a longer line as soon as it passes that maximum. Saving should refuse a text over the cap with a clear message and leave the old file as it is.

ChemicalTextReader takes the file in pieces and keeps the start of a line cut by a piece's end in carry_ until the line feed arrives. Nothing limits how long carry_ can get, so a file with no line feed costs memory in proportion to its size. The reader never holds the whole file, but it can still end up holding one line that is as big as the file. The LineBound/LineWriter pair sizes each line from the texts it actually holds, so the writer also has no ceiling.

The fix is a single constant, k_max_text_bytes = 4096 bytes per text, counted as read with escapes undone. It sits well above any name the program makes or a person types, and matches the longest path a system call takes for addfile. With that constant, longest_fact_line() is something I can compute rather than pick by hand. For each kind I run LineBound with every_text_longest set, which counts every text at the limit and fully escaped and every number at its longest form, then take the maximum across kinds. A hand-tuned line limit would drift from the layouts. This one follows them, and it comes to about 24.6 KB because bondlist and chemical lines carry three texts. The reader stores that value in longest_line_ and calls refuse_long_line once carry_ plus the current line passes it. Blanks count toward the length, and a CR before the LF does not.

For writing, cutting a text silently would lose data. So check_text_lengths walks the store with a field visitor and names the first field that is too long. save_chemical_file calls it first and returns an error ending in "Nothing was written." The writer still cuts through written_part, which only guarantees it can never exceed the bound. In the same pass the reader starts recording each fact's line in a SourceLines. That lets the repair step, now reached through read_model_file, point at file lines, and the header should say that parse_chemical_text returns an unrepaired store.

Tests should cover several things. A fact of each text-bearing kind at the limit, with every byte escaped and numbers at their widest, must write a line no longer than longest_fact_line() and read back. One byte more must be refused. The reader must refuse a line with no end after reading about the bound, not at end of file. check_text_lengths must name the field that is too long.